Exporting a certificate with its key from the on-disk store serialises the PKCS #12 with its own hand-written encoding. A separate encoder in the certificates layer does the same job. Both paths should share one encoder, and exported passwords and DER buffers should be wiped consistently.

Today `EncodePkcs12` sits beside `ExportCertByHash` in the certificates layer. It writes through a memory BIO, clears the OpenSSL error queue on failure and reports `kEmptyPkcs12Encoding` for an empty result. The store's export instead calls `i2d_PKCS12` twice, once to size the buffer and once to fill it. It does not clear the error queue when encoding fails. The store should not reach up into the certificates layer, so I am moving the encoder down next to `ComputeDigest` in the OpenSSL support code, which the store already uses. That file now needs `core/operation_result.h` for `ResultCode`. The declaration moves to the matching header, keeping the 0 / 9999 / empty-encoding contract.

The store maps every non-success code, including an empty encoding, to `ExportOutcome::Failed`. While I am there, the store's password and the lookup's DER become `WipedText` and `WipedBytes` instead of manual `OPENSSL_cleanse` calls. That probably needs a check that their `Data`/`Size`/`CStr` accessors fit. Tests should pin down the following:
- a null `p12` gives `Exception` with `der` left empty;
- a valid object round-trips to the same bytes as before;
- store export still yields `Ok`;
- the lookup's Base64 output is unchanged.